MotionEngine::SetPlayerVolume refuses infinite volumes and clamps huge finite ones to +24 dB. A game cannot use infinity to run a player's motors at full speed or minus infinity to stop them. Only NaN should be refused with a logged error. Every other volume should be heard as its own gain.

Right now SetPlayerVolume runs the volume through SoundEngine::HoldGameValue with kDecibelRange. That check refuses NaN and infinities with a logged error, and it holds a finite volume past the range to its end, +24 dB. The motors are driven by gain, though, and a huge gain simply saturates at full speed while a tiny one reaches rest. So there is no reason to cut a loud volume down or to refuse an infinite one. Only NaN does real harm, because it would turn the motors off. I'll replace the held check with a plain std::isnan test that logs "volume %f is not a number" and returns. That needs <cmath> included.

The test should pin down several cases. A finite volume like +40 dB on a quiet peak should raise it a hundredfold, within the engine's fast power of ten. NaN should leave the motors where they were and log the message. Infinity should give 65535 and minus infinity 0. Neither infinity should produce any log.